When a shader reload fails, the error we report always blames the fragment file. Callers glue the fragment path onto whatever first error line comes back. If the vertex shader is the broken one, the message points at the wrong file, and that sends people editing the wrong source. A failed reload should say which file actually failed and give the compiler's (or the file reader's) own first error line, not the loader's "Error compiling" summary. The program that was running must still stay in place, and the same line must still appear in the log.

Today `ReloadShaderProgram` takes a `ShaderSource` and a `std::string* error`. On failure it returns -1, keeps the old program in the record, and fills `error` with a single line. That line is picked by `FirstErrorLine`, which scans captured log text. It takes the first indented line of the OpenGL info log, or else the first `[E]` line such as "Unable to open …". Every caller, in the Vesperon reload loop and in Umbrelix's `ReloadPrograms`, builds its report as `source.fragmentPath + ": " + error`. That prefix is the bug. The function never says which of its two files failed, so a vertex compile error is shown under the fragment's name.

I'll replace the bare string with a small `ShaderFailure` that carries `file`, the path that failed, and `message`, the first error line. It also gets a `Line()` so the callers stop building the prefix themselves. I could instead keep the string and pass the failing path back through a second out-parameter. A single struct is harder to half-fill, though, and it gives both callers one shared format. I could also have the function write the path into the string. Then the test couldn't check the file and the reason separately.

For file-reading failures I'd rather not scrape the log at all. The asset reader already knows the exact sentence it logs. If it keeps that sentence on the `AssetFile` (its `failure` field) while logging it once, the shader loader can pass it straight through. Empty files and missing files then report the reader's own words, such as "Error while loading shader …: the file is empty", probably with "shader" as the kind. Compile failures still need the driver's first info-log line, not the "Error compiling" summary. The log-parsing helper is probably no longer needed once that line is taken where it is produced, so its standalone test goes. The behaviour it pinned, "first driver line, not the summary", moves into the reload test.

There are edge cases. A missing file should name the path that was asked for even though nothing can be opened there. Which of the two files is blamed must follow which one actually failed, vertex checked first if that's the loader's order. Each message must still appear in the log, because the on-screen error and the log should agree.

Other code needs updating too. Both callers switch to `failure.Line()`. While I'm in `ReloadPrograms`, the truth program is only reloaded when `mShaderTruth.program != 0`. So once it fails, it never comes back. Gating on whether it was asked for (`mTruthAsked`) lets a fixed file bring it back. Vesperon then tells its truth view that programs were reloaded.

The test should cover four cases: a fragment compile error, an empty fragment file, a missing fragment file, and a vertex compile error. For each one I check that the call returns -1, the program id is unchanged, and the old red still draws. I also check that `failure.file` equals the broken path and that the message contains the expected words ("error", "the file is empty", "Error while loading shader"). The message must not contain "Error compiling", and the log must contain it. Both files are restored after each case so the cases stay independent. At the end, a green fragment replaces the program and draws green, and after `glUseProgram(0)` the old program is gone.